Some tests need a step to run inside the wait that follows a particular write, such as the first "AT" or the "+++" escape. Today's helper can miss that window when the simulated other side answers fast. The step should land reliably inside that wait, however quickly the answer comes.

The current helper, `OnceSent`, watches what the test records as sent (`serialSent`) and has a `QTimer probe`. Probably it polls that buffer and fires the step once the bytes show up. A poll only notices the bytes some time after the write. By then the answer may already have arrived and the program may have left the wait, so a step meant for "inside the wait for the first AT's answer" can land too late. I'd rather hook the write itself. I'll add `OnceWritten`, which connects to `platform::SerialPort::sent` and gets each written piece as it goes out. I still need to check that `sent` is emitted for every write.

Running the step right inside the slot would run it within the write call, before the program has even started waiting. So I queue it on its own `QObject context` member. It then becomes the first event handled once the program's wait spins the loop. The context also cuts the connection when the helper is destroyed. The match is `startsWith` on a single piece, so a byte prefix split across writes won't match. Only the first match fires, guarded by `ran`. The tests that use `OnceSent` for "AT\r" and "+++" should switch to passing `w.MSComm1`, and they should still assert `ran`.